Session opening looks up the logged-in user by passing string literals for the data-module view name ("User") and the field name ("Name"). A misspelling there is only caught at runtime. The lookup should use the checked, typed view and field identifiers that the rest of the app is moving to, so these names are verified at compile time.

In openSession, the byName helper fetches the users view with s.dataModule().view(QStringLiteral("User")) and calls locate with QStringLiteral("Name"). If the user cannot be found it throws StoreError, and otherwise it returns recordId(). Both names are free-form strings, so a typo would only surface at runtime, probably as a failed lookup. Elsewhere in the codebase, calls are switching to DmView enumerators and to store::keys constants from store/schema/Keys.h, for example keys::User::Name in RuleContext. I will include that header, add a using declaration for lv::store::DmView to match the sibling files, and pass DmView::User and store::keys::User::Name.

The behaviour should not change. The isOpen check, the not-found exception and its message, and the returned recordId all stay as they are. A test should open a session with a known user name and get that user's id, and with an unknown name it should get the same StoreError as before.